The record carver reads nothing from freelist trunk pages. When a page is freed it may become a trunk, and then only its start is overwritten with the list of leaf page numbers. The cells stored at the end of the page are often still whole. Today these pages are skipped, and the deleted rows in them are lost. The carver should recover records from the part of a trunk page that its leaf list does not cover. The recovered records should be labelled as coming from the freelist, the same way records from other free pages are.

At present `FindPageRoles` tags each page in a vector of bools called `free_leaf`. When `ForEachFreelistPage` reports a page, its owner is cleared and the flag is set to `!trunk`. A trunk page therefore ends up with no owner and a false flag. The `wanted` predicate in `CarveMainFile` then rejects it, unless it lies past the current end, so the page is never streamed. A free leaf page, by contrast, goes to `CarvePage` as `kFreePage`. Trunks are treated as pure metadata, but only their first bytes are: a 4-byte next-trunk pointer, a 4-byte leaf count, and then 4 bytes for each leaf. Everything after that still holds whatever the page held before it was freed.

I need three states per page rather than two, so I'll replace the bool vector with a small enum stored as bytes: not free, free leaf and free trunk. `wanted` accepts any free page. The streaming callback checks for a trunk first. A trunk page is not a b-tree page any more, so running `CarvePage` over it with a b-tree header offset would misparse the overwritten header. Instead I'll carve it as one unallocated region. The region starts just after the leaf list, at 8 + 4 × leaves, and ends at `usable_size`. I'll pass `CarveSource::kFreelist` to `CarveUnallocated`, which probably runs the same region-filling reader that is used for free space within pages.

The leaf count comes from the page itself, so it can be garbage. I'll clamp it to the most entries that fit, (usable_size − 8) / 4, so that the region start never goes past `usable_size`. The trunk test must only apply when `number <= current`. `roles.free` is sized to `page_count() + 1`, so a higher page number would index past its end. Pages past the current end keep their existing `kReplacedPage` path, and that check need not come after the trunk check in the branch order. For pages beyond the current end, `wanted` still short-circuits on `page > current` before indexing the vector.

Cells found this way have their head cut off more often than usual. Because of that, the damaged-cell reading and deduplication elsewhere are being tightened at the same time: doubt levels on readings, and dropping readings fixed only by the region's end that conflict with better-founded ones. The trunk region start lands wherever the leaf list ends, not on a cell boundary, so those changes matter here. `CarveUnallocated` needs to be visible from this file, which probably means including its header.

Tests should build a database, delete enough rows that a page becomes a freelist trunk, and check that rows whose cells lie past the leaf list are recovered with the freelist source. They should check that bytes inside the leaf list are not read as records. They should also cover a trunk with a corrupt, huge leaf count, to confirm the clamp gives an empty or valid region rather than reading out of bounds.